Closing the main window while its start-up is still running goes wrong. The start-up keeps the window responsive while it paints its status texts, so a close can arrive halfway through. The shutdown then runs under the start-up's feet: the connection is closed while queries are still using it, and the settings are saved before they have been fully restored. The close should instead wait until the start-up has finished, then shut down normally and save what was restored. An error during start-up should be reported, and the window should still be closable afterwards.

Today `showEvent` sets `m_showRun` and schedules a zero-delay single shot that calls `FormShow()` and then `FormActivate()`. `FormShow` returns early if `m_startupStarted` is already set. Otherwise it sets the flag and does the start-up work, updating the status text as it goes. Because those status updates let events through, user input can be processed in the middle of it. `closeEvent` refuses a close only when the window is disabled or `m_comparing` is set. A close that arrives during start-up therefore goes straight into the shutdown path while `FormShow` is still on the stack.

That is the cause. The shutdown closes the connection the start-up is still querying. It also saves settings that are only partly restored, so a value such as `CSV_MaxRows` can be lost. There is a second problem: if `FormShow` throws, the lambda stops there and nothing after it runs.

I will track "start-up running" with its own flag. I set it at the top of `FormShow` and clear it with a small scope guard, so it is reset on every exit, including an exception. `closeEvent` will then ignore the close and remember that one was asked for. When `FormShow` returns, the lambda closes the window if a close was requested and skips `FormActivate`, since activating a window that is about to close makes no sense. I considered disabling the window during start-up to reuse the existing `isEnabled()` guard. I rejected it because that guard means a secondary window or comparison owns the form and will close it later. Nothing would replay the user's close, and disabling would also change how the window looks while it paints. The lambda also catches `std::exception` around `FormShow` and reports it through `ShowStandardError`. That keeps the window usable and still lets a deferred close go through. Exceptions not derived from `std::exception` still escape.

Some edge cases matter. The first `close()` now returns false, because the event is ignored. A second close during start-up only sets the same request again. After start-up, `close()` goes through `closeEvent` again, with the running flag already cleared, so the ordinary shutdown saves the settings. The header needs the two new booleans next to `m_startupDone` and `m_closing`.

The close test should request a close from the first `statusTextChanged` and expect it to return false. It should then pump events until the window hides, capped at 30 seconds. After that it checks that `startupDone()` is true, that the last status text is "Wait, saving settings ...", and that `CSV_MaxRows` in Tesmarin.ini reads "1000000". Since the lambda's path to `FormActivate` changes, I also want a test pinning the first-activation release check. It should run against a local server, make only one request across two activations, and open the version history only when the reply names a version newer than 1.4.2. A 503 error page must not open it, even if it contains a version string.